Two problems with the report command-line tooling. First, a data file whose "variables" entry holds an object or array as a value is accepted quietly, and that variable probably ends up as empty text. Such files should be refused with a clear message, in Turkish and English, naming the variable. Second, "template --default glass" should write the glass report's own layout, not the older generic glass list that is being retired.

In loadData, each entry of the "variables" object becomes a name/value pair. Strings are used as they are, and anything else goes through toVariant().toString(). That suits numbers and booleans. For a nested object or array it probably gives an empty string, so the report prints blanks and nobody is told why. I will throw refuse, which takes a Turkish and an English message, as soon as a variable's value isObject() or isArray(), and name the key in both. Scalars, including null, keep the conversion they have now. A test should feed a variable whose value is an object, and one whose value is an array, and check that both are rejected with the variable's name in the message. It should also check that a number still loads as text.

The second part is in writeDefault. Its built-in kinds list holds both "order" and "glass", with glassLayout behind "glass". glassLayout and DefaultLayout::Glass are being removed, so "glass" has to leave the built-in list. The list stays at "order" plus the layouts the caller passes in. The usage text still advertises order|glass|cost, so the glass layout probably now comes in through those layouts from the glass report module. I still need to check that the caller really passes it, so that "--default glass" does not start failing.